A queue entry holds at most 255 bytes for a file's path. Today, adding a file whose path is longer is not refused. The entry is written with a shortened path, and that path can name a different file. Both the command-line `queue add` and adds sent to a running instance should refuse such a file up front. The refusal should carry its own clear message explaining that the path is too long for a queue. The other refusal reasons should keep their current wording.

Right now `addOneFile` makes only two checks before it takes a slot: the entry-count limit, and whether the file exists. Nothing compares the path against what an entry can hold, so an over-long path goes through to `queuefile::writeRecord`. It probably gets cut to fit there, which leaves an entry naming a file nobody asked for. I'll add a `TooLong` result and test `QFile::encodeName(fullPath).size()` against `qu3::kPathCapacity` right after the limit check. That order means an existing long path is still reported as too long, while a full queue still reports the limit first. I'm measuring encoded bytes, not `QString` length, because the record stores bytes, and non-ASCII names take more bytes than characters. The comparison is strictly greater-than, so a path exactly at capacity is accepted. I should confirm `kPathCapacity` is the 255 usable bytes and not a field size that includes a terminator.

Refusals are turned into text in two places: the CLI's `queueAdd` and the instance command `addFiles`. Each has its own copy of an identical `addFailure` switch. A new enum value would have to be added to both. I'll move that switch onto `Queue` as `addFailureText`, next to `kLimitMessage`, with a new `kPathTooLongMessage`, and have both callers use it. I'm also adding a one-shot `writeEntryFrom` beside `writeEntryFromRetrying`, and making `writeEntry` call it with `m_entry`.

Tests should check several things. A path one byte over capacity returns `TooLong`, and one exactly at capacity is added. A non-ASCII path that is short in characters but long in bytes is refused. A refused add leaves the entry count unchanged. Both callers report the new message.